The portal simulator cannot yet stand in for a portal that is down for maintenance, and it cannot make only the first login fail with an HTTP 500 or a dropped connection. Clients' handling of these cases needs to be testable from the command line and at run time.

Today parseArgs keeps a set of bare switches that take no value: business-error, http-500, redirect, end-session, drop, gzip and exit-on-stdin-eof. The usage text lists the same faults. There is nothing for a maintenance answer, and nothing that fails only the login step with an HTTP 500 or a dropped connection. The existing http-500 and drop faults are general, probably limited by --only, --from and --times. Aiming them at exactly the first login that way would be awkward. I'm adding maintenance as one more bare switch. The other mode is a valued login fault, documented as off|http-500|drop (the first login only), next to --login-delay-ms. I'm reflowing the switch set and the usage lines so they stay readable.

More work follows. The Options struct, the runtime POST /__sim/faults handler, and the request path all probably need fields and logic for the maintenance reply and for the one-shot login fault. I still need to check how value options get parsed. Tests should pin down that maintenance is accepted as a switch, that login-fault turns down values other than off, http-500 and drop, and that the fault fires on the first login only and later logins succeed.